The distortion plot draws its curves without the smoothing the user picks, while the frequency plot honours it. The distortion view should follow the same smoothing setting, so that switching views keeps the curves comparable. The command-line plot export should wait until both plots' smoothed curves are ready before rendering.

Today FrequencyPlot::smoothedCurvesReady builds the list of shown results from the request's measurement and its library curves. It calls smoother.keepOnly with that list, then looks up each result with find, keeping a running ready flag. Every result is looked up, even after one misses, so all the missing ones get queued at once. The distortion plot needs exactly this bookkeeping once it smooths too. Copying the block would let the two plots drift apart, so I am moving it into CurveSmoother as one call that takes the result, the VisibleCurve list and the fraction. That means the header has to include CurveLibrary.h. Null results still count as ready, and the order of the && still forces every lookup.

PlotPanel has to pass the smoothing to distortionPlot both when the plot is created and in setSmoothing. The export's message loop has to wait on the distortion plot's isPreparingCurves as well, which assumes DistortionPlot exposes it. A test should pin three things down. A single call queues every missing result, not just the first. Stale results get dropped. And an export does not render until both plots report that they are done preparing.